The printing entry points have confusing names. The routine that only writes the plan page to the stream and returns an optional error is called PrintPlan. The full print action, which asks the user and reports failures in a message box, is still called PersDatenBitBtnClick, after a form button. Callers and tests cannot tell which one to use. The full action should be PrintPlan, and the page writer should be WritePlanPage.

Today PrintPlan(v, out) writes the page and returns std::nullopt on success, or an error string that names the target file. The tests rely on that: a write cut off by a file size limit yields an error containing the path, and a later write to a fresh file ends in "%%EOF". PersDatenBitBtnClick(v, out) is the user-facing action. In the /dev/full test it consumes a queued Yes answer and ends with two box texts, the second quoting „/dev/full“. So the name PrintPlan sits on the lower step, and the whole action carries a name that only makes sense as a form event handler.

I will rename rather than add wrappers. Keeping the old names as aliases would leave two names for each thing, and the old PrintPlan would mean something different from the new one, which is the trap to avoid. Because the name PrintPlan moves to the other function, every caller has to be checked by hand. A blind find-and-replace in the wrong order would turn full prints into page writes. The error-returning call sites become WritePlanPage, including the one in the hostile-print tests. The button-handler call sites become PrintPlan. The argument lists and the return shapes stay the same, so a wrong swap is probably caught by the compiler only where a return value is used.

The tests need no new checks. They should still pin down what they do now: WritePlanPage returns an error with the path and leaves no damaged file, and PrintPlan ends in the error box naming the device. Production callers, such as the form's button wiring, still need a look so they call the new PrintPlan.